The check for whether the game is already running matches a game process started by any user on the machine, so another account's game can make ours look like it is already running. Only processes that run as the current user should count.

Today process_running walks the numeric folders in /proc and, for each, sets found if exe_matches or argv0_matches names the wanted executable. Nothing looks at who owns the process. The exe link of another user's process probably cannot be read, but the argv0 test probably can still match it, so a second login's game trips the check. I will add a small runs_as_us helper that stats the /proc/<pid> folder and compares st_uid with geteuid(). A process's folder belongs to the user it runs as, so this is one cheap call and needs no parsing of the status file.

I put it first in the condition so other users' processes are skipped before their exe or cmdline is read. If a process ends mid-scan the stat fails, which simply means it does not count. This needs the sys/stat.h include. A test should pin down that a fake game started by us is still found. Checking that another user's process is ignored probably needs a second account, so that case still needs a look.